FolderResolver keeps each mount's handle open so the drive time-out is paid once per mount. Today callers must remember to close those handles by hand before the mounts can be unmounted. If a caller forgets, or leaves early on an error path, the handles stay open and the mounts stay busy. Releasing them should happen on its own when the resolver's lifetime ends.

The class keeps one handle per mount for the length of one operation, such as a search or a deletion pass. There is a public release() that closes those handles, and callers are expected to call it. The work is spread across two steps, and nothing enforces that the second step runs. An early return or a thrown exception in the middle of an operation can skip it, and the mount stays busy. I want the handles to close when the resolver is destroyed, and I want to drop release() so there is only one way the handles get closed.

The other option is to keep release() and also call it from the destructor. That leaves a half-dead resolver after release(), where open() would need to re-open mounts or fail. Scoping the resolver to the operation is simpler. The class comment should say to destroy the resolver afterwards.

Every current caller of release() has to change. Where the resolver is a member or lives long, the caller probably needs to destroy it or scope it tightly, for example by resetting a pointer or ending a block, at the point where it used to call release(). A test should check that once the resolver goes out of scope, no mount handle is still held, so the mount can be unmounted. It should also check that open() still reuses one handle per mount while the resolver is alive.